On free-threaded CPython 3.14 builds, generated modules route every attribute load, attribute store and method call through Cython's generic calls, because the per-site caches only exist for builds with a GIL. The free-threaded build should get the same cached attribute and method sites, while every other build keeps exactly the code it gets today.

Each cache snippet has the same shape. Under the GIL layout conditions it defines a per-site cache and a statement-expression macro (__tovel_GetAttr, __tovel_SetAttr, __tovel_CallMethod) that uses it. In every other case it falls back to Cython's call: __Pyx_PyObject_GetAttrStr, __Pyx_PyObject_SetAttrStr or __Pyx_PyObject_FastCallMethod. add_caches is about to append a free-threaded cache right after each GIL cache and to put FT_COMMON in front of all of them. That code has to define the same macro names. With the fallback left as a plain #else, a free-threaded build would define each macro twice. That is at best a redefinition warning, and at worst the wrong definition ends up being used.

So I turn each #else into #elif !defined(__TOVEL_CACHES_FT). An #undef inside the free-threaded snippet would also work, but it is more fragile and hides which path is meant to apply. The guard depends on __TOVEL_CACHES_FT being defined before these snippets are reached, which probably means in FT_COMMON. It must be defined only when the free-threaded caches really provide all three macros. I still need to check what happens under TOVEL_NO_ATTR_CACHE or Py_REF_DEBUG. Tests should pin down three things: a free-threaded 3.14 build compiles cleanly with the macros resolving to the new caches, GIL builds come out unchanged, and builds that opt out still get Cython's fallback.